The play-through tests repeat the same code in several places. The loop that clicks through the start-up splashes until the main menu appears is written out in full three times. The labyrinth walk carries its own copy of the breadth-first search for the ball's route, and other labyrinth tests each keep their own copy too. When the splash timing or the maze move rule changes, every copy has to be found and edited the same way, and they have already drifted apart slightly. Each piece should be written once and shared, and the tests should keep behaving exactly as they do now.

Right now the splash skip appears three times with the same body. Once in the first-start play-through, once after the restart in that same test, and once in StartAsNewPlayer. Each copy calls StepUntil with a 3000-frame limit and a predicate. The predicate clicks at 683, 384 whenever mNow % 480 is zero while WINDOW_ID_MAIN_MENU is not shown, and it returns true once the menu is up. The copies are identical, so moving the loop into one fixture method that returns StepUntil's result is purely mechanical. Each call site becomes ASSERT_TRUE on that method, and the assertion stays with the caller. I'll put it beside ChildWithId in the protected part of the fixture. StartAsNewPlayer sits in another protected section further down, so I need to check that its fixture really derives from the one that gets the helper. If it doesn't, the helper has to move up to a common base.

WalkTheBall builds a from-array over the maze cells. It runs a breadth-first search where each move is a straight roll across free cells in one of the four directions, and every cell passed on a roll counts as a possible stop. It then walks back from the end to the start and gets a list of flat indices. The labyrinth board test has nearly the same search, returning row and column pairs. The scene test's EndIsReachable has a third version that only answers yes or no. Three searches that encode the maze move rule, each a little different, is the real problem. If the rule changes, one copy will be missed.

So the route search goes into a shared test-support header under the korvtest namespace, as MazeRoute. It takes a TLabyrinthObject and returns the stops as row and column pairs, which is the form the board test already used. The board test's version stops searching as soon as the end has a parent. This file's version searches the whole maze. That difference doesn't change the result: breadth-first search sets the end's parent the first time it reaches the end, and it never overwrites it afterwards, so the route is the same either way. I'll keep the early stop.

With pairs coming back, WalkTheBall no longer needs cols or the division by cols. It loops with structured bindings over row and col, calls GetCell(row, col), and keeps its existing steps: the null check, DismissTip, and a click at the middle of the cell.

There is one edge case to watch. If the ball already sits on the end cell, or the end can't be reached, the route is empty. WalkTheBall keeps its ASSERT_FALSE on an empty route, so it behaves as before. EndIsReachable, though, has to treat "ball already on the end" as reachable on its own, because an empty route would otherwise read as unreachable. I'll write that check next to the shared call there. The board test and the scene test both need the new include and must drop their local copies.

No new test is needed, because behaviour is unchanged. What has to hold is that the first-start play-through, the restart, and StartAsNewPlayer still reach the main menu within the same frame budget. The labyrinth walks must still reach the end by clicking the same stops. The reachability checks over the shipped mazes should give the same answers as before. A quick look at the header's include guards and dependencies is worthwhile, since three test files will now pull it in.